On large surfaces a run holds much more memory per vertex than its outputs need. Three things add to it. The rest face areas are computed and kept even when the scene deposits no crest foam. Normals are copied into every in-flight frame even when no frame-only output reads them, or when only the last frame needs them. The full rest pose stays alive for the whole run after the outputs have opened. I want peak memory to drop to what the chosen outputs actually use. Output files and error checks must stay exactly as they are today.

Today `computeTopology` always fills `restFaceAreas_`, one double per face, for the crest foam. `readFrame` always resizes and fills both `positions` and `normals`. In the run command, `runCommand` keeps a whole `FrameBuffers rest` from `readRestPose` for the entire run. Its positions serve only `run.restPose` for the outputs' `open`. Its UVs and triangles are re-shared into every frame slot. With two frames in flight, that adds up to several arrays of 12 bytes a vertex that nothing reads most of the time.

For the face areas, the simplest fix is to return early from `computeTopology` unless `foam_.enabled && foam_.crests.amount > 0.0`. In that case I swap `restFaceAreas_` with an empty vector so no capacity is left over. The early return comes after the UVs are filled, so that part of topology is untouched. The crest-foam code that reads `restFaceAreas_` probably runs only under the same condition, but I still need to check that it guards the same way. A mismatch would index an empty vector.

For normals, I give `readFrame` a `withNormals` flag. I keep the two-argument form as an inline overload that passes true, so current callers are unchanged. When the flag is false, `normals` is cleared rather than resized, positions are still written, and the finiteness check still covers all six values. A non-finite normal therefore still fails the frame, as the header comment will say. The caller works out the flag from the selected output formats that don't read the surface. Any `FrameNormals::EveryFrame` output means normals on every frame. `LastFrame` means normals only when `f == frames.last`. I'd rather decide per frame from the format table than add a separate normals pass, since the data is already at hand in `readFrame`. Outputs given an empty normals span must tolerate it on the frames they don't use, and that is worth a look in each writer.

For the rest pose, I split out `readRestPositions` so `readRestPose` simply calls it. The run then holds only a positions vector, and takes UVs and triangles from new accessors `uvs()` and `triangles()`, which already live in the surface for the run. Once every sink is open, I reset `run.restPose.positions` and swap the vector empty. Separately, the point-cache writer stops building a whole-frame byte copy and encodes in runs into the file's block.

Tests should check three things. First, output files are byte-identical with and without the flag paths, covering a normals-every-frame format, a last-frame-only format, and neither. Second, a non-finite normal still fails `readFrame` when normals are skipped. Third, a scene without crest foam still runs and writes the same foam, while one with crest foam keeps its areas.